The carousel picture code still works with std::filesystem paths, streams and symlink_status checks, while the rest of the project is moving to one shared platform file layer. Checking and downloading carousel pictures should go through that shared layer, with behaviour kept: links are never followed and bad pictures are still refused.

Today CheckCarouselPicture takes a std::filesystem::path. It calls symlink_status and file_size, and then reopens the file with an ifstream to read the first 24 bytes. DownloadCarouselImages clears the folder with fs::remove_all, rebuilds it with platform::machine::CreateFolders, and checks is_directory on symlink_status. Other headers are dropping <filesystem> in favour of platform/files/path.h, so this header should do the same. The declaration becomes const platform::files::NativePath&, and callers pass that type.

In the implementation, I'll open the file once with File::Open in read mode, which does not follow a link. That open replaces the separate status, size and stream steps, so an invalid handle means "not a regular file". The size comes from in.Size().value_or(0). Read can return short counts, so the header read loops until it has 24 bytes or Read returns zero or less. Folder setup uses RemoveTree, MakeFolders and TypeOf. Tests should pin down that a link named like a picture is refused, that an empty file and an oversized file still get their messages, and that a short file is not mistaken for a PNG.